The Form8 tests leave two buttons unchecked: nothing shows that Command12 steps the subject selection on, or that Command8 opens the right manual section. The wish-phrase test clicks Command9, Command5 and Command6 just before closing but asserts nothing about them. I want tests that pin down what these buttons visibly do.

DetailTextsAreStoredWhenShown stops once Command1 has picked "CD" in Combo1 and three staff details are stored. It never touches the subject side of the form. I will follow that with a Command12 click and check that Combo2 shows "SV" and that t.current_subject becomes 2. That ties the combo text and the model state together, so a button that changes one without the other fails. WishPhrasesAndClosing clicks Command9, Command5 and Command6 before Command7 and checks none of them, so those clicks only add noise.

I will replace those three clicks with one Command8 click and assert that ts.windows.calls is exactly {"show_manual_section"}. The check compares the whole list, so any other window call recorded earlier in the test also fails it. The unchecked clicks probably had to go for that reason too. The Command8 click has to come before Command7, which closes the form and is then checked through staff_conditions[1]. The layout and grid-row-height adjustments in the form's placement code are separate and need no test here.